The command-line calibration point ignores stability limits that a technician has edited in the window's settings file. It always uses the built-in defaults, so the same channel can settle differently from the command line than it does in the window. It should read the limits the same way the window does and report any values it had to ignore.

A second problem: when a point's stability window is short compared with the polling interval, too few readings fall inside it and the point never settles. The command should poll faster in that case and say so.

In runPoint the channel is looked up twice: first by model and channel to learn its field, then by model, channel and the unit read from the device. Both lookups go straight to StabilityDefaults::find, so only the compiled-in table is ever used. The window keeps its limits in StabilitySettings, which starts from StabilityDefaults::all() and overlays the file. The fix is to load a StabilitySettings::Table from a default-constructed QSettings, the same store the window uses, and do both lookups through it. That needs a three-argument Table::find that matches on unit too. I also want the channel's settings group to be distinct per unit where a channel has more than one row, otherwise edits for one unit would overwrite another. Any file values the table rejects come back from warnings(), and I print each one with Console::message so the technician knows an edit was dropped rather than silently falling back.

Polling is a separate issue. runPoint sets the poll period to inv.intervalMs whatever the point's window is. If the window can't hold Stability::kMinSamples readings, stability can never be judged. I'll take the window in milliseconds from point.limits.windowS and poll no slower than the window divided by kMinSamples plus one, floored at 100 ms so a tiny window doesn't flood the link. I won't slow polling beyond the requested interval unless that interval is under the 100 ms floor, and I'll only print a message when the period actually changes.

Tests should check that each row gets its own group and that no group sits inside another, since "/" in a unit like one with a slash would open a subgroup. They should also check that the unit-aware find returns the right row, and that a unit the channel doesn't have gives nullptr.